Reader options texts from another workstation or edited by hand can hold numbers cut short, such as "SHAKE 10 3.5". Today the Mul options quietly take 10 and 3 from that. Such a text should instead leave the Mul shake settings at their defaults, the same as the other reader families.

Today MulOptions::Parse calls ScanIntsAfter for two integers after "SHAKE". That scanner reads only the leading digits of each number and stops at the first character that is not a digit. For "SHAKE 10 3.5" it reports two numbers, 10 and 3, so Parse clamps them into time and mode as if the text were valid. The same scanner is leaving the shared text helpers, and the options texts get their own reader in plate/ReaderOptionsText.h. I switch Mul to ScanOptionInts from that header, alongside Slt and Ostrel. A cut number then makes the count differ from 2, the `== 2` check fails, and the defaults stay without any extra code in this file.

I keep the std::clamp on both values, since only the way numbers are read changes here. A test should pin down the new cases. For a text whose numbers are cut, with kCutOption reported for two ints, MulOptions::Parse(text).time has to be 0, which is what the fuzzer checks. The "cut.txt" and "cut-first.txt" seeds cover a cut second number and a cut first number.